Register accesses in the diagnostic print routines are spelled out as full `DPP_CALL(dev_id, "dpp_reg_read", dpp_reg_read(dev_id, reg, 0, 0, &val))` wrappers. These are verbose and easy to get subtly wrong. The aging-total read in the PFU counter printout should use the project's shorter, uniform register-access form, so diagnostics read consistently.

In `diag_dpp_pktrx_pfu_total_cnt_prt`, the aging total is fetched with `DPP_CALL` wrapping `dpp_reg_read(dev_id, 455, 0, 0, &aging_total)`. The wrapper repeats the function name as a string and passes two literal zeros. The repeated name can drift from the real call, and a stray argument is easy to slip in. The ISU credit-set code is moving its `dpp_reg_write` calls to `DPP_REG_WR(dev_id, reg, 0, &val)`. Using `DPP_REG_RD(dev_id, 455, 0, &aging_total)` here keeps reads and writes symmetric.

I'm assuming `DPP_REG_RD` expands to the same `dpp_reg_read` call with the extra zero supplied, and checks the return the same way `DPP_CALL` does. I still need to look at its definition to confirm it fills in the dropped argument and returns on error. The neighbouring `DPP_CALL` lines for the stat functions aren't register reads, so they stay as they are. A check should confirm that the printed `pktrx_aging_total_cnt` value is unchanged and that a failing read still aborts early.